On the interest file form, a save can now be refused when another desk changed the prospect since this window showed it. When that happens, the table goes back to the stored row. The form does not follow it. The Decisions and Materials boxes keep the refused choice, the last visit date can be stale, and the form still rebuilds the boxes as if the pick had been saved.

A pick also starts from the list as this window last showed it, not as it is stored now, so it can quietly undo another desk's picks.

What is wanted:
- A pick always starts from the stored list.
- A refused save leaves the form showing exactly what is stored.
- Users can trust what they see before they pick again.

Today the form fills LastVisitDateEdit from an inline lambda. That lambda runs on afterScroll, afterPost and afterCancel of tbInterestFile. SelectItems reads the current list with ShownValue, lets the user pick, and then edits, sets and posts inside runShowingErrors. It ignores whether that succeeded. It then always clears the combo box and refills it with the new choice. Now that a conflicting post is refused and the table shows the stored row again, that unconditional refill is wrong: the box would display a choice that was never written.

The form needs to react to the table's own ways of saying the row was read again. A whole row re-read arrives as rowChanged, and a single field replaced arrives as fieldChanged. I plan two member functions:
- showLastVisit, the old lambda body.
- showStoredLists, which turns the stored Decisions and Materials memos into lines with MemoToLines and passes them to the form's showLists.

showLastVisit stays on the three existing signals. Both functions run on rowChanged, and showStoredLists also runs on afterCancel. On fieldChanged I look up the field's name and refresh only what that field feeds, so an unrelated field does not rebuild the lists. I prefer wiring to these table signals over having SelectItems repaint after a failure. The refusal can come from any post, not only a pick, and the signals cover every path. The bindControls side probably also registers these boxes for showing stored values, so the two should agree on the text.

In SelectItems I refresh the row before building the pick, so the starting list is what is stored. If that refresh throws, runShowingErrors reports it and I return without opening the picker. I keep the boolean from the save. If it is false, I return early and leave the boxes to the signals, which already show the stored row. Only a successful save refills the box with the choice as picked.

Edge cases:
- A person without a prospect row. The code still edits an empty row to create one. I should still check what refreshRow does when there is no current record, so the pick is not blocked for a new prospect.
- The fieldChanged lambda captures the table pointer from the data module. That is probably fine as long as the module outlives the form.

Tests should pin down the following:
- When another desk changes Decisions, a later pick here starts from that stored value.
- When a pick's post is refused, the combo boxes afterward show the stored lists, not the refused choice.
- The last visit text follows a row re-read without any scroll.